The uninstaller's Japanese message boxes show badly under Wine. Several messages are single long lines, such as the "still running" warning, the interrupted-install question, the kept-files and refused-items notices, the "try again" hint and the "nothing found" notice. Wine's message box wraps long lines at arbitrary points, so the text is cut mid-phrase and is hard to read. These messages should be split into short lines at natural phrase boundaries, so they read cleanly on Wine as well as on Windows.

The message texts are constant char arrays in an anonymous namespace, and the box body is built by joining the character name with one of these strings. The file-name list is already handled: NameLines puts each name on its own line with "\r\n", because Wine's box breaks long lines anywhere. The sentences themselves never got that treatment. kRunning, kInterruptedQuestion, kKept, kRefused, kTryAgain and kNothingFound each have a long stretch with no break, and Wine wraps them mid-word.

I could try to make wrapping smarter, by measuring text or inserting breaks at runtime. But Japanese has no spaces to break on, and the strings are fixed, so putting "\r\n" by hand at phrase boundaries is simpler and lets me choose where each break falls. kRunning breaks before 再度, kInterruptedQuestion after インストールで, kKept after 後で, kRefused into three parts, kTryAgain into three, and kNothingFound before 見つかりません. The short ones, kQuestion, kRemoved, kNotCompleted, kFailed and kUnreadable, stay as they are. I keep the existing "\r\n" convention so Windows shows the same layout. I also extend the NameLines comment to say that the messages are short-lined for the same reason.

One edge case: the strings that come after the character name still start mid-sentence. The first segment of those lines therefore also holds the name, and a long name could still wrap, which I can't prevent. I should check that nothing else in the project compares against these strings or searches them for text. A test should check that no line in these messages goes beyond a modest length, and that the texts are unchanged once the breaks are removed.